Phone and camera photos that are stored on their side come out of the converter on their side. The converter should turn pictures upright the way their Exif orientation tag says. Users who want the pixels exactly as stored need a way to switch this off with --no-orientation.

Today CPictureConverter takes a picture's pixels as stored. A portrait photo from a phone, stored 3 x 2 with orientation 6, therefore converts sideways. Its size is also reported sideways by --info and when a requested size is worked out. I want the converter to hold an apply-orientation setting that defaults to on, with a setter next to SetPage and a member next to m_page. ConvertTask::Prepare then passes ConvertOptions.applyOrientation into it. The flag has to reach every place that reads the picture's size too. That covers PictureSource::Info in Prepare, in OutputBytes and in ConvertCommand::Describe. Otherwise the dimensions would disagree with the converted output, and a -W size would follow the wrong aspect.

Defaulting to on matches what viewers show. The --no-orientation option keeps the old, as-stored behaviour for anyone who relies on it. A test should use a tagged 3 x 2 PNG with one black corner. It should pin down that --info reports 2 x 3 with orientation and 3 x 2 without. It should check that the txt output puts the mark top right when upright and top left when stored. It should also check that -W 1 with cell aspect 1 gives upright-proportioned output.